When homologated SVN files are rolled back, the "VOLTA_SVN_HOMOLOGADOS" progress caption shows only while the data packages load. It disappears before the slow part starts, when each file of each request is reverted. During that work the user sees nothing and cannot tell whether the rollback is still running or how much is left. The caption should stay visible for the whole operation. It should also report progress across all files of all selected requests, measured against the total number of files to revert, so a long rollback does not look frozen.

In Volta_Arquivos_SVN_Homologados the Andamento object lives in an inner brace block around the two CarregaPacote calls for cdsVersArqFonteHom and cdsArq. It is destroyed when that block closes, so the caption is gone before temporaria, linhaDe and the per-request loop run. That loop goes through SolicitacoesDaLista(solicitacoes). For each key it scans arquivos for rows whose filial and numero match, collects the DSDIRARQCHECKOU paths, rewinds with arquivos.First(), and then handles each path: TrocaRoot to the homologation root, then findRow on DSARQSVNHOMOL. No progress is reported at any point.

The first fix is to drop the inner block so andamento lives for the whole try body. Keeping the caption up is not enough, though: to show how far along the rollback is I need a total before the first file is touched. Counting files while handling them would only give a running count with no denominator. A separate counting pass over arquivos would scan the dataset twice for the same matches. So I split the loop into two phases. The first collects each request's path list into a list of lists and adds up the sizes. Then I rewind arquivos once, call andamento.setTotal(total), and the second phase walks the collected lists, calling andamento.passo(++feitos) for each file. I still need to check that Andamento offers setTotal and passo in this form; if it does not, they have to be added there.

Edge cases. passo is called before the linha < 0 check, so a file with no version row still advances the count, and the count can reach total even when files are skipped. When no files match, total is zero, and setTotal(0) has to behave sensibly, without dividing by zero or showing a nonsensical percentage. If an exception is thrown, andamento now unwinds from the try scope instead of the inner block, which should still clear the caption. The rewind of arquivos moves to after all keys are scanned. Each scan already runs to Eof, so matching is unaffected, and the cursor still ends at the first row.

A test should check that total equals the number of matching rows across all requests and that passo receives 1 through total in order. It should also check that the caption is still present while files are being reverted. The empty-selection case should be covered too.